When usage rows are exported as comma-separated text, a cell whose text holds a line break, for example from a character reference for CR or LF in a hand-made cache, splits one record across two lines. Each usage row should always stay on exactly one line, so the export can be read reliably.

Today exportUsageRows takes the inner text of each of a row's six log cells, trims it, joins the fields with ", " and ends the record with CR LF. The inner text apparently decodes character references, so a cell such as "3&#13;5" brings a real CR or LF into the field, and that breaks the record in two. I replace every CR and every LF in a field with a blank after trimming, one for one. I do not simplify or collapse whitespace, because that would change the text of ordinary cells. Quoting the field in CSV style would also keep the record whole, but the documented output uses no quoting, and readers probably rely on that. So I update the header comment to say that a line break inside a cell becomes a blank.

The test should cover the case found by fuzzing: &#13;, &#10;, a raw CR LF in the markup, and a <br> all inside one row's cells. It should pin exact output, "3 5", "8 8  0" with two blanks where the CR LF was, and "1 2", on a single line ended by CR LF.